A reinstall run decides which databases to process by filling the "dx_seznam" list on screen, then reading that list back wherever it needs the set. This happens for connected users, the service question, snapshot isolation, the main loop and the unattended "not found" check. The start mode is also spread over several boolean flags that could disagree. The set of databases should be settled once per run, from the operator's selection or from the configured database, and not depend on the screen control. The mode should be one value. The list should still show what will run.

Today `ReinstallRun::prepareRun` does the choosing. Unless `FZemoStart` is set, it reads "dxListBox". Interactively it takes the selected indexes, sorted and bounds-checked. Otherwise it takes every listed name that matches `FRei_databaze` when both are upper-cased. It writes the result into "dx_seznam" and then reads that control back. Every later consumer also reads "dx_seznam": `JeInstalaceSluzby`, `switchSnapshotIsolation`, the loop in `B_reinstalaceClick`, and the empty-list check in `prepareRun` on the workflow side. So a UI widget carries run state. Whether a name is reinstalled depends on what the control hands back, and the logic cannot be tested without driving the screen. The mode is a similar problem. `FAutoStart`, `FZemoStart`, `FSluzbaStart`, preview and the new-database start each get tested in ad hoc combinations, such as `!FAutoStart && !FZemoStart && !FSluzbaStart` for interactive.

I want a plan value that holds the chosen databases. Pure helpers build it, one from a selection and one from the configured name. I fill it once in the workflow, after the install database is connected in service mode and before `run_.prepareRun()`. Only after that do I push it to "dx_seznam" for display. ReinstallRun then iterates over the plan rather than the control, so the engine needs the same plan. Exactly how it gets it still needs a look. In the loop in `B_reinstalaceClick` I copy the plan's databases into a local vector before iterating. The body runs long steps, and I don't want anything that touches the plan mid-run to disturb the iteration.

The mode becomes a single value with named questions: `is`, `reportName`, `startedByApplication`, `runsWithoutOperator`, `operatorChoosesDatabases`, `exitStatusTellsOutcome`. Parsing now returns start parameters that carry the mode, the password and the new database name. The report name keeps the old precedence of "/SLUZBASTART", "/ZEMOSTART", "/AUTO", then "interaktivní". Preview used to set `FAutoStart` as well. It must still count as running without an operator, and that needs checking in the new queries.

Edge cases matter here. In "/ZEMOSTART" the old code left "dx_seznam" alone, so planning must also skip that mode. Whatever fills the plan from the ZEMO start page probably has to write the plan too, or that mode would run nothing. Selection indexes out of range or unsorted must behave as before. Matching the configured name must stay case-insensitive. Tests should pin down both planning helpers: sorted order, ignoring bad indexes, a configured name missing from the list giving an empty plan, and the unattended "not found" path that follows. The service-install test table moves to mode values.